The analysis statistics code reaches straight into the meter's unit helpers to turn a recorded display into a number. Reading record values should live with the analysis code instead, in one shared place, with identical results for values, decimal places and overloads.

Today StatsLines::takeCsv calls meter::baseUnitValue(f[1], 0) to get the number text of a recorded value, so that only what the meter shows counts: no "inf", "nan" or exponent. An empty result becomes std::nullopt, otherwise toDouble plus decimalPlaces of that text. The record-value helpers (recordValue, decimalPlaces, isOverload, isNegativeOverload) sit in RecordingStats, and the analysis converter and readings each keep their own cache of range units built on meter::rangeUnit. I am gathering these into one analysis header, so StatsLines should use a helper from there that returns the shown number text rather than calling the meter function with a zero exponent.

The text returned must match what the old call gave, because decimals are counted from it. Probably decimalPlaces and isOverload now come from that same header too, so the include needs swapping. A test should pin plain numbers and their decimal places, signed values, "OL" and "-OL" as overload with no value, and "inf", "nan" or exponent forms giving no value.